When the wizard is cancelled or sent SIGTERM while PackageKit is already installing the package, it still treats the transaction as cancellable and may report the run as if nothing happened. Once the system is being changed it is too late to stop, so the wizard should wait for the real end and report it truthfully.

Today `PackageKitTransaction` has no notion of "the system is being changed". From Running, a cancel moves it to Cancelling. From Cancelling it can only return to Running, if the cancel is refused, or go to Destroyed. So a cancel or SIGTERM that arrives mid-commit is handled the same as one that arrives while the request is still resolving or waiting for authorisation. I plan to add a Changing phase, entered from Running or Cancelling once PackageKit reports an install, update or commit status, or an installing, updating, reinstalling or downgrading package. The only way out of Changing is Destroyed. That rules out cancelling it and rules out a lock-wait retry. I will make `enter()` allow only those transitions.

Several of these endings print a reason, set a status and sometimes add the terminal-install hint. I want one helper, `endWithoutResult`, so that `failWith` and the new paths share it. I also want `installRequested()` so the code can tell whether InstallFiles was ever sent. Before that point a cancel still ends the run cleanly. The new enum values for status and info go with this. The integration test needs a packagekit row where the wizard gets SIGTERM during the install. It should pin down that the run waits for the transaction to end and reports the real outcome, not a cancellation.